The simulator paces every answer through a rate-limited sender. So a search never sees what a real site sends: many devices answering at once, back to back. I want a way to make the simulator answer in one unpaced burst, from the command line and the control socket, so the discovery side can be tested against that load.

Today the Simulator configures sender_ with options_.answer_rate and options_.answer_burst, in the constructor and again after ApplyConfig. Answers queued in Search carry the device and asked_ms, and they leave at the configured rate. Even answer-rate 0 only makes the sender unpaced. It does not make the answers look like a burst of devices all answering when the request arrives. I'm adding a burst_mode flag to SimulatorOptions, default false. When it is on, the sender gets a rate of 0, and Search builds each answer's payload with BuildAnswerDatagram at request time. I keep answer_rate untouched rather than overwrite it, so turning burst mode off restores the old pacing.

Both configure sites will call one ConfigureSender, so the constructor and ApplyConfig can't drift apart. The control config gets a burst-mode key taking 0 or 1, and its echo reports it. main gets a --burst-mode switch and a usage line. A test should pin down that the config echo round-trips the flag, and that with burst mode on, all the answers to one search arrive together.